When an MDB import fails on the patch database side, the error only says "The import did not happen:" plus the engine's reason. It never says which database. Users with several patch databases cannot tell which one refused the import. The message should name the target database.

The declaration of importMdb documents every failure that comes through MdbImportError. For a failure in the patch database, the text is "The import did not happen: " followed by the engine's reason, and the database is left as it was. The reader failures already name the file, as in "'FILE' could not be read as a Jet database…". The database failure names nothing, so the two kinds of failure read unevenly and the user is left guessing which target was meant. I want it to read "The import into 'DATABASE' did not happen: " and then the reason, quoting the name the same way the file name is quoted.

This header holds only the documented contract. The real message is built in the implementation of importMdb, which still needs a look, and probably uses whatever display name or path PatchDatabase exposes. I only reword the comment here; the statement that the database is left unchanged stays. A test should force the patch database to fail. It should check that the message carries the database name in quotes, still ends with the engine's reason, and that the database is unchanged afterwards. Any existing tests matching the old wording need updating.